The code that builds a Unix socket address from a path is duplicated: the listener's bind helper and the client's SendRequest each fill in and check a sockaddr_un by hand. There should be one place that builds the address and rejects paths that don't fit, so the two sides can't drift apart.

Right now BindTo zeroes a sockaddr_un, sets AF_UNIX, asks HandOver::FitsSocketAddress whether the path is shorter than sun_path, and copies the path with its terminator. SendRequest repeats the same steps in a slightly different order. The limit is a strict less-than, which leaves room for the terminating zero. Keeping two copies risks one of them changing its bound or forgetting to set the family. I'll add a helper next to FitsSocketAddress that returns an optional sockaddr_un, empty when the path doesn't fit. Both callers then just test the optional.

Returning an optional, rather than a bool with an output parameter, fits the existing std::optional use in SendRequest. BindTo still sets ENAMETOOLONG and returns false on an empty result. SendRequest still returns nullopt before it opens a socket. The connect cast becomes const sockaddr* to match bind. Tests should check that a path of exactly sizeof(sun_path) - 1 characters binds and connects, and that one character more fails with ENAMETOOLONG on the bind side and with nullopt on the client side.